When a line is read from the terminal with echo turned off, such as a password, it goes through stdio's stdin, and the C library keeps a copy of the typed text in its internal input buffer after the call returns. That leaves the secret in process memory where we cannot clear it. Hidden input should come straight from the standard input without passing through the C library's buffer. It should otherwise behave as it does now: newline and carriage-return trimming, dropping the rest of an over-long line, and end-of-input handling. Echoed input can keep its current behaviour.

Right now ReadTerminalLine turns off echo, via SetConsoleMode on Windows or tcsetattr on POSIX, and then always reads with fgets on stdin. If the line did not fit, it throws away the remainder with fgetc. Both calls go through the FILE buffer, and stdio fills that buffer in chunks and keeps it. So the password bytes stay in memory we don't own and can't wipe. Zeroing `out` later does nothing about that copy.

For the non-echo path I want to bypass stdio completely. I'll add a small byte reader: on Windows it calls ReadFile on the STD_INPUT_HANDLE, on POSIX it calls read() on STDIN_FILENO and retries on EINTR, which means pulling in <cerrno>. On top of that I'll write a line reader that copies fgets: it stores up to capacity minus one bytes, stops after the newline and keeps it, always null-terminates, and returns false only if no byte arrived. Because it keeps fgets' contract, the rest of the function can stay as it is: the strlen check, newline stripping, and '\r' trimming. The drop-the-rest branch must also use the raw reader when echo is off. Calling fgetc there would pull the leftover secret into stdio's buffer and defeat the whole point. I'll clear the local char afterwards as well. I'm keeping fgets for echoed input. Mixing raw reads with stdio on the same stream is risky if stdio already has buffered data, and echoed text doesn't need the protection. Reading one byte per syscall is slow, but a password is short and typed by hand, so that doesn't matter.

Edge cases: immediate end of input returns false as before. An over-long hidden line gets its tail consumed up to the newline. CRLF input still loses the '\r'. A test should feed piped input and check the trimmed result, the truncation and discard behaviour, and the EOF case. It should also check that a following echoed read still sees the next line, meaning the hidden read did not leave bytes stranded in stdio.